The updater depends on the main application's code for shared pieces. It pulls in the single-instance helper from the app tree and keeps its own copy of the main program's instance name. Code the updater and the app both need should live in one shared place. Then the updater no longer reaches into the app, and the two programs cannot drift apart on the instance name.

Today the updater dialog includes app/SingleInstance.h. When no closeMainProgram hook is supplied, its showEvent calls app::AskToClose with a local constant, kMainProgramName, set to "Norvale Discovery", and a 2000 ms wait. Other shared things are moving into a common namespace in the same way. ProductVersion and FormatVersionLine become common::, and the updater's language-block choice gives way to common::ChooseTranslation. So the updater should take the single-instance helper from common too. The name the main program registers under belongs beside that helper as a shared constant, common::kMainProgramInstance. Then the app and updater read one definition instead of two strings that merely happen to match.

I keep kCloseWaitMs local and reword its comment, since only the updater uses it. The closeMainProgram override path stays as it is. Every other includer of app/SingleInstance.h, probably the main program itself, still needs a look so it switches to the common header and constant. A test should pin down that the main program registers under the same name the updater asks to close.